The device id appears in three places: the list JSON, the hint printed when the recovery journal refuses to put an area back, and the check in `info --force --unit`. All three read a separately stored id string rather than the device's unit. If that string ever drifts from the unit, the hint can tell users an id that `--unit` then rejects. All three should spell the id identically. The `--unit` option and its behaviour stay as users know them.

Today `Info` rejects a mismatching `--unit` by comparing `request.Unit` against `device.UnitId`, a plain string field on `DeviceFacts`. `DeviceJson` and `RecoveryRefusal` also print that field, and the refusal's hint tells users to run `info <index> --yes --force --unit <id>`. So the advice only works if whatever filled `UnitId` agrees with how the unit is actually identified. I want `DeviceFacts` to carry the unit itself and derive the id through a single `UnitId(device.Unit)` call at every place that prints or compares it. That way the hint, the JSON "id" and the `Info` check cannot disagree. I could keep the string field and just populate it from the unit when facts are gathered, but that still leaves two sources that a later edit could let diverge.

I am also renaming the request field from `Unit` to `ForcedUnitId`, because it is only a user-typed id string and only means something with `info --force`. That name says so and no longer reads like the device's unit. The rest of the flow stays as it is:
- An empty value still means `--unit` was not given.
- The "goes with info --force only" usage failure still applies.
- `OverrideJournalUnit` still receives the raw string.
- The mismatch message keeps its wording.

The struct definitions, whatever fills `DeviceFacts`, and any tests that touch the old names probably need updating too. A test should pin down that the id in the refusal hint is exactly what `info --force --unit` accepts, and that a different id fails with the usage error saying nothing was written.